When a band's side trim gives a span that ends exactly at the band's first or last column, the shadow span trimming probably treats it as invalid, as if it were the band's own columns. A dense first or last column can produce such a span. If the mark mask then fails to bound the span and a previous box overlaps it, the weak marks under the band are not cleared and the previous box is not used as the span. Only a span covering the band's full width should be rejected. Spans sharing just one end with the band should behave like any other valid span.

The side trim already produces a span from the band's column densities, and the mark mask can narrow it further. When the mask does not bound it, the side-trim span is kept. I suspect the validity check rejects a span when either end coincides with the band's minx or maxx. It should reject only when both ends do, because that case is just the band itself and carries no information. With the stricter check, a band with a dense last column [430, 440) trims to (300, 439), and a dense first column [240, 250) trims to (240, 379). Both are then wrongly discarded, and the overlapping previous box never takes over.

The fix belongs in that validity test: compare against the whole band rather than against each end separately. I'd rather not special-case dense edge columns in the side trim itself. The span it reports is correct. Only the later decision about it is wrong, and changing the trim would alter other cases that already pass.

The test should build both variants through SpanTrimRig. It should confirm the band spans 240 to 439 and that, with no box, the span is the side-trim result. It then fills marks of 5 under the whole band and places a previous box at x 330, width 60, whose checkOverlap result is 2. It should check that the span becomes (330, 390) and that marks at both band edges, column 250 on the first row and column 430 on the last row, are cleared to 0. Running the two variants together covers both the first-end and last-end sides of the check.